A dialog whose skin file fails to load is a trap. Its modal loop should return 0 straight away and leave the parent window enabled. Instead it can leave an empty modal mask that nothing can reach. Message boxes are also fragile when their skin lacks some of the usual controls, such as the title label or the cancel button. The box should still show its text and still answer its OK button with the Ok result. These behaviours need tests so that a broken or trimmed skin cannot lock up the client.

The dialog tests build a resource zip once per suite and register it with CWindowManagerUI. That zip holds only standin.xml. The test dialog, StandInDialog, hardwires that file name into its CDialogWnd constructor. So the suite can only exercise a dialog whose skin loads cleanly. It has no way to ask what happens when the skin is missing, or when a message box skin is thinner than the code expects.

Two failures matter here. First, if the skin cannot be built, CreateOver probably still leaves something behind, or ShowModal probably still disables the owner and spins a loop with no visible window. That is the empty mask the user cannot dismiss. The wanted behaviour is that CreateOver returns nullptr, ShowModal returns 0 at once, and the owner window stays enabled. Second, CMsgBoxWnd probably looks up its title, text, OK and cancel controls and uses them without checking. A skin that omits msgbox_title or the cancel button then trips over a null. Each lookup should tolerate absence and wire up whatever is present. I still need to check the CDialogWnd and CMsgBoxWnd code paths to see exactly where the null or the early exit belongs.

On the test side, I make StandInDialog take the skin file name as an explicit, defaulted parameter. Existing tests keep using standin.xml unchanged, and a new test can point at missing.xml. I also add a second entry, msgbox.xml, to the suite's zip. It contains only a msgbox_text label and a msgbox_ok button, which gives CMsgBoxWnd a real but trimmed skin. This is simpler than writing a separate fixture per skin, and it keeps one resource zip per suite, which is what SetResourceZip expects.

For the missing-skin case, the test asserts three things: CreateOver returns nullptr, ShowModal(true, false) returns 0 without anyone having to post a close, and IsWindowEnabled is still true for the fixture's dialog window. If ShowModal ever hangs, the test hangs too, which is a loud enough failure.

For the trimmed box, I subclass CMsgBoxWnd locally to expose FindControl. I construct it with a title, body text, OkCancel buttons and both captions, so the code has to cope with a title and a cancel label that have nowhere to go. Once the modal loop is running, a delayed action reads msgbox_text and takes the OK button's position. It then posts a button-down and button-up at the button's centre. The test then checks that ShowModal yields MsgBoxResult::Ok and that the text label carries the body, including non-ASCII characters. Clicking through real mouse messages, rather than calling a handler directly, proves the button is actually wired up.

The delayed action comes from RunFromTheLoopIn, which now lives in a shared helper so the main-window exit tests can use it too. That helper holds a single pending action and fires it from a thread timer. So each test should schedule one outer action at a time and nest any follow-ups from inside it, as the main-window exit tests do.